During a Simplex or Marquardt fit, each progress refresh brings the fit window to the front. The focus is taken from whatever the user is looking at. An already open fit window should be returned as it is and left where it sits, not raised, so the user can keep working while the fit runs.

Today openSimplexWindow and openMarquardtWindow always open the window through app.desktop.open, even when one with that windowName is already open. Because these functions are called on progress refreshes, the window probably gets raised each time and takes the focus. I plan to look the window up first with app.desktop.find and return it untouched if it exists. Only when it is absent do I open a new one and register the onClose behaviour. That way the close handler is not registered twice either. A window the user closed mid-run still reopens on the next refresh, and the header comments need to say this.

In this covariance display test I swap the local RaiseRecorder for a shared DesktopRecorder from support. Other fixtures can then check raises the same way. I still need to confirm that DesktopRecorder records raised window names as RaiseRecorder did. A test should pin down that repeated opens of a live fit window produce no raise and return the same window.